Video rendering with lumo-render always draws the scope frames on the CPU, which is slow for long pieces. With --gpu, the video should be drawn by the GL ES scope, and measurements should show how much beam area each expose costs, not only how many segments it draws.

Today GlScope can only produce a picture through render_frame. That method clears the glow, exposes the lead-in frames, develops, and reads the result back. The video writer works differently: it exposes one frame after another on a single screen and needs the developed picture after each one. Calling render_frame would redo the lead-in every frame and throw the accumulated glow away. So I am splitting the develop and read-back tail into its own picture() method, and render_frame will simply return picture(). That lets write_frames call expose and then video_frame_of(gpu->picture(), …). Builds without GL ES get a small stub GlScope, and --gpu fails there with a clear error. develop also gets u_origin and u_scale uniforms; I still need to check that they match how the develop shader maps the viewport.

quads_drawn alone says little about fill cost, and its comment wrongly mentions draw calls. I am adding beam_pixels(), computed the way beam.vert spans each segment. A short segment covers a square of 2·reach. A longer one covers its length plus 2·reach, times 2·reach. Overlapping quads are counted each time. beam_pixels is reset together with quads at the start of expose_span, so an empty span reports 0. Tests should pin down three things: picture() after render_frame's exposes gives the same image as render_frame, beam_pixels is zero for an empty span and grows with the beam width, and the GPU video frames stay close to the CPU ones.